Two dialogs filter typed characters, and each keeps its own private list of keys that carry text but are not typed characters: Return, Enter, Escape, Tab, Backtab and Delete. The two lists can drift apart, so one dialog could start swallowing a command key that the other lets through. Both should decide from one shared rule, so that command keys behave the same everywhere.

In frmSETEI, filterKey returns early when the event has no text or when a file-local isCommandKey(int) says the key is Return, Enter, Escape, Tab, Backtab or Delete. Tolvane::eventFilter does the same job with an inline switch over the same six keys. Those keys still produce text, so without the check they would reach Text_KeyPress, or Tolvane's per-character filter, and could be dropped. Keeping two copies of the rule is how they come to differ. I move the rule into a shared header, ui/platform/TypedKeys.h, and include it in both files. The helper takes the QKeyEvent itself rather than the key code, which leaves room for it to look at more than the key later without changing the callers. Both call sites then read the same way: empty text or a command key means return false.

The set of keys has to stay exactly these six, or one dialog changes behaviour. A test should check that each of them passes through unfiltered in both dialogs, and that an ordinary refused character, such as an upper-case letter in the extension box, is still dropped.